On the interests page, the plan preview pill is renamed to "interests-preview-pill". That breaks from the shared "plan-preview-pill" name the pill widget probably carries by itself. Tests and tools that look for the pill by the common name cannot find it on this page. I want the page's pill to keep its shared name, so the same control is found the same way everywhere. Only the pill's "free view" button should get a page-specific name where it must stay unique in the window.

Right now the InterestsPage constructor creates a PlanPreviewPill and calls setObjectName with "interests-preview-pill". The comment says this keeps the pill apart from the feed's pill. It then looks for the child QPushButton "preview-pill-free-view" and, if found, renames it "interests-preview-pill-free-view". The tests look for the pill under the page-specific name in four places. One is the at-first-sight check that it is hidden. The others are in the preview test, which checks that it shows, that none of its buttons are visible to the app, and that it goes away after "Return to Free view". I think renaming the whole pill is more than the uniqueness concern needs. The lookups that can clash are for the free-view button, which someone taps, and that rename stays. So I drop the pill rename and reword the comment so it talks about the feed's button. I keep the button rename rather than dropping both.

The open point is that the pill must really carry "plan-preview-pill" from its own constructor. I still need to check PlanPreviewPill for that. I also need to check that part() and shows() then resolve to this page's pill and not to the feed's pill with the same name. The tests should pin down that the pill named "plan-preview-pill" is hidden at first, shows when preview is on, has no visible buttons here, and hides again after the plan note button turns preview off.